Type 42 fonts that are built incrementally at level 2 do not work today. In these fonts the glyph outlines are not stored in the sfnts glyf table. They are supplied as strings in a GlyphDirectory, which can be a dictionary keyed by glyph index or an array indexed by it. Such fonts fail or draw nothing. A second problem comes from PDF converters, which often write FontBBox in font units rather than em units. That makes every glyph's cache box far too large. Both kinds of font should render correctly at level 2, and level 1 behaviour should stay as it is.

Right now `activate` reads `sfnts` into `st->data` and hashes it with `contentHash`. It then looks in its small table of open scalers for a match on hash and size. If none matches, it opens a new `tt::Scaler` on the bytes. Glyph data can only come from the sfnts tables. For an incremental font the glyf table is missing or empty, so opening the font fails or the glyphs come out blank. The fix is to look up `GlyphDirectory` at level 2, and to refuse it with invalidfont when it is neither a dictionary nor array-like.

I want the scaler to fetch glyph bytes through a callback instead of copying the directory into a synthetic glyf table. Copying would mean rebuilding data each time glyphs are added, and incremental fonts exist exactly so that the directory can grow after definefont. The callback captures the directory object. In a dictionary it looks up the glyph index as an integer key. In an array it takes the element at that index when the index is below the length. A missing or null entry returns empty bytes, which means an empty glyph. Any entry that is not a string sets the bad flag. The returned bytes point into interpreter memory, which should be acceptable for the duration of a draw, though I should check the scaler's lifetime assumptions. `openFont` needs to know the font is external so it does not demand a glyf table. That is a second argument to the scaler, and it has to change there too, along with `setGlyphSource`.

Cache identity matters here. Two fonts with identical sfnts, one plain and one incremental, must not share a scaler, because they were opened differently. So I fold a constant into the hash when a directory is present. Even on a cache hit, each call to activate has to re-point the glyph source at the current font's directory, because a different font dict with the same sfnts can carry a different GlyphDirectory.

For the bounding box, `renderGlyph` passes `FontBBox` times 1000 to `setCacheDevice`. When a converter has written the box in font units, these values are huge. At level 2, if any coordinate's magnitude exceeds 64 ems, I replace the box with the head table's xMin, yMin, xMax and yMax from offset 36, divided by upem. No real em-based box is that large, so the threshold only catches unit boxes. Level 1 keeps the old behaviour.

Tests should cover several cases: a dictionary directory and an array directory both drawing glyphs; a null or absent entry drawing nothing without error; a non-string entry being reported as bad; a plain font and an incremental font that share sfnts rendering independently; and a FontBBox in font units producing a sane cache box at level 2 while staying unchanged at level 1.